ROF denoising can run for ever. When μ is tiny relative to the pixel values (for instance μ around 1e-16 against values near 1e15), rounding traps the iterates in a cycle. The relative change between blocks then never drops to the tolerance. The solve should end in such cases instead of hanging.

Today the loop in denoiseRofStrided runs blocks of five iterations. It stops only when it is polled to stop, when an iteration limit is reached, or when relativeChange(s.u, uPrev) is no longer greater than the tolerance. With no iteration limit and a μ far below the scale of the data, rounding makes the iterates repeat. The change then settles at a fixed value above the tolerance, so nothing ends the loop. Raising kSmallestRofMu or tightening the accepted inputs is not enough, because the trouble is the ratio of μ to the values rather than μ alone.

So I track the smallest change seen so far. I stop once that change has gone kRofStallBlocks consecutive blocks without falling below it; 1000 is generous enough not to cut off slow real convergence. A NaN change still breaks through the existing tolerance test before it reaches the stall counter. I also document the rule in the header comment. A test should build a cycling case with 2x2 values near 9e14 and μ = 2^-53. It should replay bregmanBlock step by step to confirm that the change never reaches the tolerance, and that exactly 22 + kRofStallBlocks blocks run. It should also check that the returned image matches that replayed iterate.